Preparing inner-product queries at large dimensions is slow. The dense rotation and projection products run on one thread, and at these sizes the matrix no longer fits in a core's cache. Queries are also prepared one at a time, so the whole matrix streams from memory again for every query. We want these products to use several cores and to share each pass over the matrix across many queries. The bits must not change: every prepared query has to be bit-identical to one prepared alone, whatever the pool size, and also when preparation itself runs inside a pool loop.

Today the blocked kernel's row_products takes a batch of vectors with an x stride and an out stride. mat_vec_blocked calls it with a count of 1, working through the rows from last to first in groups of 32. The test BlockedProductTilesKeepEachOutputsOrder runs nine vectors through every tile shape and checks two things: that each vector alone has the same bits as at its position in the batch, and that every output is close to a double-precision product. Nothing uses more than one core, and nothing reads a cached group of rows for more than one query.

The cost comes from memory traffic. Each call streams all d·d floats of the matrix once, so preparing n queries streams it n times on a single core. My plan is to narrow row_products to one vector and move batching up a level. A new mat_vecs_blocked, with mat_vec_blocked calling it, walks the row groups in the same order and, while a group is cached, runs row_products for every vector against it. From a threshold dimension on, it hands row ranges to parallel_for in chunks of a minimum size. I prefer this to keeping the multi-vector register tile. The gain I need is one pass over the matrix per batch, and batching at the group level gets that while leaving a simpler kernel. Bits cannot move because each output is still one row's sum, computed whole on one thread, in an order fixed by cols alone. The split only changes which thread computes a row.

The tile test therefore stops checking batch-versus-alone bits, which no longer means anything for a one-vector kernel. It keeps the accuracy bound against the exact product over every column tail and every row height. I am adding a sentinel one past the last row, initialised to -1, to catch a tile that writes beyond rows. I am renaming the test to match what it now checks.

The split needs its own test. It should use dimensions just below and at the threshold, so both paths run, plus 1001 and 1536. At 1001 the last 64-row chunk and the last 32-row group are both partial. For each dimension I compute five query rows straight through the kernel on the whole matrix, then compare two other routes against them bit for bit. The first is mat_vec_blocked on the first row, with a sentinel at index d. The second is every row through mat_vec_blocked from inside parallel_for_each, which is how query rows will arrive. That nested case guards against deadlock or double splitting. Pool size matters as well, so the ctest registration probably needs variants with pools of 1 and 2. I still need to check that this wiring exists.

Separately, the transposed batch form in AVX2, mat_t_vecs, now probably tiles up to four vectors across 24 to 64 columns in runs of 128 rows. Its bit-identity test needs to cover those tails. I am adding dims 129 and 300 so the 128-row runs have remainders, and batch counts 4, 6 and 7 so every vector-tile remainder occurs. I am updating the comment to describe these tile shapes.

Beyond this file, the quantizer side needs a batched query-preparation entry point, tested against queries prepared one at a time. This test file needs the worker pool header for parallel_for_each. Callers of row_products elsewhere also need to move to the new signature, and I still need to look for them.